When the lane plan is built, each kernel that can render its reader in the same pass looks for that reader by scanning every later entry. On a large patch, for example one with hundreds of extra nodes, the work grows with the square of the entry count and slows compiling. I want the pairing found in a single pass over the readers, with exactly the same pairs as today. A phasor should still render the first sine that reads it alone, and not a second sine or one that reads a sum. Buffer sharing must still sound bit-identical.

Right now `buildLanePlan` loops over every entry as a possible leader. For each one it walks forward from `e + 1` and stops at the first entry that has a kernel, is off loops, is not already `led`, and has exactly one input. That input must come from output 0 of `e` and must not be a sum, a constant or a steady source. If `leads` accepts that reader, the two are paired. Either way the walk stops there. The inner walk makes the whole thing quadratic in the number of entries, and padding a sound with hundreds of unlinked nodes makes that cost real.

I can turn the question around. Each candidate follower has only one input, so it names its one possible leader. One forward pass over the entries can record, for each source entry, the index of the first qualifying reader, keeping the earliest because the pass runs in order. I also require the source index to be less than the reader's, which keeps the "output read only by later entries" rule. The leader loop then looks up that index instead of scanning. The old `follower.led` check on the reader can go: a reader can be led only by its single source, and that source gets paired once. The old first-match-then-break behaviour stays the same. If `leads` rejects the first reader, the leader takes no other reader.

The test should pin down the actual pairs, not just the sound. In the default patch the phasor leads the sine. With two sines on one phasor, only the first is led. If the first sine's phase also takes a second link, its input becomes a sum, so the second sine is led instead. I also want a case with many filler nodes ahead, probably enough to pass the first 256 outputs whose levels keep their own buffers, and each named follower must be marked `led`. The factory test should also play every sound again with 256 unlinked amplifiers in front, so the count of sounds played doubles.